The angle read-out (Text5) is inconsistent. At start-up it reads "0 Deg.", but once the angle dialog sets a new angle it shows only the bare number, such as "4". Beside the flap's "0.0 Deg." that bare number looks like a different kind of value. The read-out should always carry its unit, for example "4 Deg." or "-3.5 Deg.". Exported files whose titles include the angle should then read "... at 4 Deg.", and the tests that describe what the program shows should expect this form.

At the moment showAngle copies Text2 into Text5 unchanged, so after the angle dialog the read-out is just the number. The start-up value "0 Deg." comes from somewhere else. The test helper recomputed, in this file, copies that special case: it sets Text5 to the literal "0 Deg." when alpha is zero and to the bare Text2 otherwise. The command-line sectionState does the same split. This happens because two paths set the read-out, the initial state and the dialog follow-up, and only the first appends the unit. The export titles take the angle from Text5, so the Cp and velocity file titles currently end in "at 4" or "at -3.5".

The fix belongs in showAngle: Text5 becomes Text2 plus " Deg.". I could keep the zero special case, but that would keep two rules for one read-out. With one rule, zero comes out as "0 Deg." anyway, because formatGeneral(0) is presumably "0", so the start-up text stays the same and the branch can go. sectionState should use the same unconditional form, since the command line is meant to mirror what the program shows. The recomputed helper here should follow it too, so that the expected state matches what the app produces.

The ExportCli table needs its Cp and velocity titles updated to end in " Deg.", including the negative angle and the file-loaded section at 2. The polar and coordinates titles do not use the angle, so they stay as they are. Other tests that hard-code Text5 as a bare "4" or "4.5" need the suffix: the print test, the round-trip test and the dialog protocol test. A GUI walk check that Text5 reads "4 Deg." after AOT would pin down the visible behaviour.